Pressing Escape in the Find in Poems panel does nothing today. The user has to close the panel with the mouse and then click back into the poem to keep writing. Escape should close the panel and put the keyboard focus straight back in the poem editor, so the keyboard alone is enough.

FindInPoemsPanel is a QDockWidget that holds a search box and a results view, and it filters their events through eventFilter. Nothing in it handles Escape, so the key reaches QDockWidget's default handling and the panel stays open. Once the panel is hidden, focus has no set place to go, yet the user wants the editor. The panel does not know about the editor, and it should not. So I have it hide itself on a plain Escape, with no modifiers, and emit a new dismissed() signal. MainWindow::createFindInPoems connects that signal to poemEdit_->setFocus(). Any other key goes on to QDockWidget::keyPressEvent.

I override keyPressEvent instead of catching Escape in eventFilter. That way the key only counts once the box and the results have passed it up unhandled. I still need to check that eventFilter does not already swallow Escape, and that the line edit lets it propagate. The header needs the override declared and the signal added. A test should pin down three things: Escape in the search box hides the panel, focus ends up in the editor, and Shift+Escape does nothing.